The run test for the tax books only screenshots the LALUR quarterly and annual views. The LACS book is never opened, so nobody checks that its quarterly M350 rows show up on its first visit. The test should visit that book and capture a screenshot of it.

Right now TheDemoBooksAreShownAndTheAccountWindowOpens walks the LALUR book. It records row counts, saves "lalur-m300-trimestral.png" or "lalur-m300-anual.png", and in the quarterly case goes back to PGC_Lalur tab 0 to press B_AddM010. The LACS book is a sibling page under PgC_LALUR_LACS_L210, and it probably fills its grid lazily on the first visit. No test covers that path today, so a LACS page with no rows would slip through.

Inside the quarterly branch I switch PgC_LALUR_LACS_L210 to index 1 and PGC_Lacs to index 1. Then I save "lacs-m350-trimestral.png" and switch the outer control back to 0, so the existing PGC_Lalur click still lands where it did. Putting it under `!closed` reuses the state the test already has. The quarter grid's description column also widens to 850 in setUpQuarter, so the new screenshot shows longer descriptions.